Today a download always ends by replacing whatever file already sits under its target name, even a file that some other process created while the transfer was running. Some callers need the opposite: never overwrite an existing file, and place the download under the next free numbered name instead. Those callers also need to learn which name was actually used.

The downloader's AddTask takes an id, a URL, a path, a flag and an altPath. It builds a DownloaderTask and queues it. RunTask sets the options on the transfer, and the transfer's final move renames over the target with replace-existing. That suits the present callers, such as the login picture or a package re-fetched after a bad digest. The transfer class is gaining a rule that picks a free numbered name instead and a callback that reports the placed name. This file only has to carry the caller's choice through to it. I add a rule parameter to AddTask. In the header it defaults to replace-existing, so existing callers keep today's behaviour. I store the rule on the task and hand it to the transfer with SetFinalNameRule inside the locked block, before the transfer runs.

For the reported name, I implement OnPlaced on CDownTaskCallback and write the final name into task_->altPath. altPath already exists, so observers can read it in OnDownloadFinish without a new field. An empty name leaves altPath unchanged. Tests should check that a task queued with the next-free rule leaves a file that appeared under the target untouched, and that altPath holds the numbered path by the time the finish notification fires.